A PNG file of about 2 KB whose image data chunk claims 16 MB keeps the image loader busy for minutes before anything comes back. Fuzzing found it. A file like this should be refused at once with a clear error that says the file is cut short, and the caller's surface should be left as it was.

Today CheckHeader checks a PNG's signature, confirms that the IHDR tag is present and passes the dimensions to CheckSize, then returns. The chunk lengths are never compared with the file size, so a chunk that claims far more bytes than the file holds goes straight to the decoder, which then grinds on it. The cheapest fix is to walk the chunks in CheckHeader before decoding. Each chunk ends 12 bytes past the start of its 4-byte length field plus the stated length. I do that sum in 64 bits so a large claimed length cannot wrap, and I call Fail with a "cut short" message if the end lands past the file. The walk stops at IEND, so trailing bytes after it are left alone. A loop bound of at + 8 keeps the next length and tag inside the file. Putting the check at the header stage, and not inside the decoder, fits the way the existing errors are raised.

The test loads a fixture with an overlong data chunk. It expects an EImageError whose message contains "the file is cut short", a run well under ten seconds, and a surface width that stays 1. The fixture file itself still has to be added under tests/graphics/fixtures.